Deleting a range or a table in a document body recomputes the whole body layout every time, even when nothing has changed since the last walk. This makes repeated deletes slow on large documents. Deletes should reuse the body's layout when it is still valid, with no change in results.

Today `Body::Delete` and `Body::DeleteTable` each start by calling `layout()`. As I read it, that walks the XML body and builds the atoms, length and table spans from scratch. Both methods then only read that result to find offsets: Delete clamps the span to `l.length` and walks `l.atoms`, and DeleteTable scans `l.tables` for the matching node. If every structural edit already discards the cached walk, then a walk that is still held describes the body exactly. Rebuilding it before every delete is wasted work. So I switch both calls to `current_layout()`, which reuses the held walk when there is one.

The risk is an edit path that mutates the body without dropping the cache. That would leave Delete working on stale offsets. I need to check that every mutator, AddTable and text inserts included, invalidates the cache, and that Delete and DeleteTable do so themselves after editing. Tests should cover several deletes in a row, and an AddTable followed by DeleteTable, checking that the offsets and the text that remains are correct.